The installer only extends and cleans up the Win32/Win64 library search paths of a fixed RAD Studio version key. It should also handle IDE versions newer than the ones listed, whose version key is found on the machine. It should also reach the Modern C++ (Win64x) lists, so uninstall leaves nothing behind.

Today LibraryKeyFor and LibraryKeys take the IdeVersion but no IDE key and build keys from its fixed RegKey. That works while every row names one version key. The new "newer IDE" entry is different: its RegKey is "Software\Embarcadero\BDS", the parent that holds the version keys, and the version is picked at run time. A key built from the table alone would point at the wrong place. So both functions take the IDE key found at run time as an extra ideKey parameter and build the library keys below it. I don't want a second, discovery-aware lookup hidden inside them. The callers already change the same way: AddFolderToList takes an ideKey, and RemoveFromLibraryPaths takes the LocationContext.

The uninstall also has to undo the Win64x paths the Modern C++ build adds. LibraryKeys therefore adds "\Win64x", but only for the IDEs that can have that toolchain. The exact condition still needs checking against Win64Guard/IfModernCpp. Tests should pin two things. First, keys are rooted at the passed ideKey and not at RegKey. Second, Win64x appears for a capable IDE and not for an older per-platform one.